On SQLite, a lens receipt cell whose quantity or price has too many digits, such as 33333333333333.33, cannot be stored exactly to its last decimal. The receipt grid should refuse such a cell in plain words that name the quantity or price, both in 校验 and on submit, and write nothing. PostgreSQL keeps such values exactly, so there the cell must still be accepted as before.

The RefusedSubmitsWriteNothing test walks through a table of bad cells. Each case gives the message the submit should show, and optionally what 校验 says when it refuses the cell first. Each case puts a good cell before the bad one and checks that nothing is written. Nothing in it covers a number that SQLite cannot keep to its last decimal. Other windows (settlement payments, lens ranges, catalogue prices, labels) are being taught the same refusal in the same words: "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". The receipt grid needs the same for its quantity and its price.

I'll add two cases, a quantity of "33333333333333.33/1" and a price of "1/33333333333333.33". Each expects the submit message to name 数量 or 价格 with the typed value quoted. The 校验 text says 位置数量 or 位置价格 instead. The refusal only happens on SQLite, because PostgreSQL keeps the amount and takes the cell. So I'll give each case a flag that defaults to false and skip it when engine() isn't SQLite. That keeps the existing cases unchanged on both engines. The alternative is an engine-dependent expected message, as the settlement test does, but that would need an extra check that the cell was stored on PostgreSQL, and that is outside what this refusal test is about. The test pins down the exact wording, the quoted value, the differing 校验 and submit prefixes, and that nothing is written.